The flood test server can only answer with a 200. It needs to act as a proxy that answers every request with "407 Proxy Authentication Required" and a body that never ends, sent either with a huge declared length or chunked. Then tests can check that a proxy's endless body cannot hold a caller past its deadline or abort.

Today FloodServer has kinds for bodies, decompression bombs and chunk extensions, and all of them answer with an HTTP/1.1 200. The network backend is moving its transfers onto a network thread of its own, and it will keep the caller's deadline and abort on the caller's side. The case I most want to test is libcurl reading a proxy's 407 body by itself during proxy authentication. That read sits below the response handling, so nothing there can cap it. A 200 flood does not trigger that path, so the server needs to answer as a proxy would.

I am adding two kinds. ProxyAuthLength sends a 407 with Proxy-Authenticate: Basic, declares a Content-Length of 10000000000 and streams body bytes without end. ProxyAuthChunked sends the same status with an endless chunked body. Both kinds share a 407 header prefix in answerOf. I am covering both framings because the client probably reads them along different code paths. The header comment should say that the answer is a 200 or a 407. The tests should then check three things: the deadline fires on time, abort returns at once, and the caller's loop keeps ticking while the flood runs.